The new zorbel-deck command sends a key update, such as a title, image or mark, as a D-Bus signal, then exits. Nothing makes sure the bus has received the signal before the process quits, so updates can be lost. A short-lived sender needs a way to confirm delivery before it exits.

This class holds an sdbus connection and a set of observers. It can emit signals and pump incoming messages, but it has no way to wait until outgoing signals have actually reached the bus. A one-shot tool exits right after sending, so a queued signal can vanish with it. The interface probably needs a `flush(timeout)` override, and the declaration and other backends still need a look. I could make the connection flush its write queue, but that only proves the bytes were written. It says nothing about whether the bus has routed them. The bus handles one connection's messages in order, so a synchronous `GetId` call to org.freedesktop.DBus, sent after the signals, returns only once the bus has taken everything before it. That is a stronger guarantee.

When there is no connection, `flush` returns false. If the call throws `sdbus::Error` (a timeout or a broken bus), I drain, reschedule the pump and return false. A blocking call can also read other incoming messages into the connection's queue, so `schedulePump` must run on success too, or observers would miss those messages. Tests should check that `flush` returns false without a connection and with a timeout that cannot be met, and that signals sent before a successful flush reach a subscriber.